When the start as given is a point where the equations cannot be taken, for example a coefficient like 1/T where the start is 0 on a value node, the start lift still runs. It then produces non-finite values and leaves the Newton run to fail. The start should simply stay as set in that case. A steep exponential problem started from a constant should converge instead of overflowing, and the tests should reflect this.

Today lift_start assembles the Jacobian at the start as given and takes the residual there and at a small step along d. It then solves and adds the correction only if the sum of |delta| is finite. Nothing checks that the first residual or the differenced residual is finite, and that work runs without overflow being quieted. A start where a coefficient is not a number therefore goes through the Jacobian build and the solve for nothing. I want to build the source and take the residual at the start first, under QuietOverflow. Only if that residual is finite do I build the Jacobian and difference along d. I lift only if the difference is finite and every delta is finite after cgsolve_solve, and otherwise I restore the start as set.

Since the lift now holds for the exponential case, exp_conductivity_overflow converges. Its test expects exit 0 and u = 4.5530283 at the centre, which comes from the Kirchhoff transform. A far-start variant keeps the Newton-diverged check. The strip's lifted start now takes two steps, so RunLogLines drops to NEWTON=1 to still show one step, the grid line, and the not-converged line.